Reading the record spans of a large FASTA file has no way to be stopped partway. Callers that only need to know where each record lies and what it is named still pay for reading every residue. They want that pass to be stoppable and much cheaper.

Today ReadFastaRecordSpans builds a FastaParser, attaches the span sink, and hands parseFastaFile an empty stop callback. A long scan therefore runs to the end no matter what the user does. I'll give it an optional CancelToken pointer, defaulting to nullptr in the header so existing callers still compile, and pass Stop(cancel) through. I'm assuming Stop of a null token never stops, which needs a check. The new short-outlier-in-file scan already calls ReadFastaRecordSpans with a token and turns a stop into a Stopped fault, so it depends on this.

Some callers, probably the ID-list lookup against a file, need only names and spans. For them I'll add ReadFastaNameSpans. It is the same setup plus parser.SetNamesOnly(), so each record arrives with its name and no residues. A separate function is clearer than a flag on the existing one.

Tests should pin down three things. The names and spans from the names-only read must match the full read. The delivered records must have empty residues. A cancelled token must give a Stopped result from both functions.